The combat screen does not load any art for the planet in a battle. It needs the planet's battlefield and status pictures in the planet's own colours, plus the owning side's lights on the planet. Without these, a battle fought over a colony cannot show its planet properly.

Load_Combat_Screen_Art currently allocates the ship and combat bitmaps, builds the ship darken map, and then loads each side's ship palette through Load_Combat_Ship_Palette for the attacker and the defender. Nothing in that sequence touches the planet. The header now declares Load_Combat_Planet_Art for the pictures and colours, and Load_Combat_Planet_Lights(player_index) for a side's lights. I call the planet art load once, right after Create_Ship_Darken_Map and before the per-side palettes. The lights belong to a side, so the natural place for them is the end of Load_Combat_Ship_Palette, after that side's ship colours have been set. Then each side that holds the planet gets its lights without a second per-side loop.

For edge cases: a battle with no planet has entries of -1, and the remap is -1 for a side holding no planet or a planet of size 0. Both loaders need to do nothing in those cases. I still need to check that loading lights after Set_Palette_Colors does not overwrite the ship ramp. Tests should confirm that Combat_Planet_Picture returns nullptr without a planet, and that only the holding side's lights get loaded.